The window probe still has its own copy of the program's window loading, event loop and end work, so it no longer matches what the real program does. This matters most now that the program sets up HTTP at start-up and ends the process at once, with a network worker still running. The probe should run exactly the program's real end path, so tests of how the process ends stay faithful.

Today the probe's main calls PrepareApplication, then loads MainWindowTable through LoadWindow and returns 3 if that fails. It schedules its scripted event, runs application.exec(), calls EndProgram and returns 0. The real program is moving that sequence into a RunMainWindow function that the program and the probe can both call. Besides loading the window, it runs the loop only if the window is visible, raises a fatal error when loading fails, and ends with a flush and std::_Exit(0) so that a notice worker blocked on the network cannot hold the process open. If the probe keeps its own copy, the tests watch a different ending from the real one.

So I drop the probe's own load, exec and EndProgram, and end main with RunMainWindow(application). It is [[noreturn]], so no return is needed after it. The esc branch only prints the current directory and schedules a timer before that call. That still works once the load happens inside RunMainWindow, because the scripted actions fire during exec. A load failure will now surface as a fatal error and no longer as exit status 3. A test of the esc case should pin that the printed directory appears and the process exits with status 0.